On the day daylight saving changes, sunrise and sunset are shown in home's offset at the moment of viewing, not in the offset in force when the sun actually rises or sets. In London just before summer time ends on 25 October 2026, the panel reads sunrise as 07:41 when the clocks will read 06:41. The globe's sun and moon times and the year clock's season days have the same fault. Every rise, set or season time should be written in home's offset at that event, so it matches the wall clock, and it should move over in the second the offset changes.

Today the panel converts each event's time with one offset, the one home has now. The current test shows this. On 25 October 2026 at 00:59:58 and 00:59:59 UTC, London is still on BST, and the test expects sunrise at 7:41.6 and sunset at 17:46.7. Only from 01:00:00 does it expect 6:41.6 and 16:46.7. In March it expects 5:45.7 and 18:26.6 just before the change. Both events fall after the change, so the clock will read the GMT times in October and the BST times in March. Those early readings are an hour off, even though the test calls them "following the change".

The cause is that the observer's times are local in an offset it took from home's current offset. Tsplash's private homeTime then applies a single zone offset to them. What I need is to turn the observer's local time back to UTC with the observer's own offset, and then into home at the offset home's zone has at that UTC instant. The globe draws its labels with a plain hoursOf(rise), so it has the same fault. The year clock's season days probably have it too, for a solstice seen from the other half of the year.

Rather than add more private helpers on each widget, I'll move the home-time logic into a shared mapText namespace in s_Map_format.h. It will hold homeTime(utc) and an event form, homeEventTime(local, observerOffsetHours), which the globe calls through a small eventHours. The panel, the globe and the clock can then agree by construction. The existing zone-rule test switches from TsplashAccess::homeTime to mapText::homeTime, and that accessor goes away. The fallbacks must stay as they are: a home zone id of "UTC" gives UTC, and an id the zone list doesn't know ("QQQ") gives the home offset the clock state takes from the computer.

The edge cases are an event within the hour either side of a change, and moments just before and just after it. Before the change, the displayed sunrise must already be in the new offset. At 01:00:00 UTC nothing should jump, because the event's offset hasn't changed. The moon is harder, because its rise can fall on the other side of the change from the clock. On 25 October 2026 it rises at 16:00 GMT, after the clock has gone back. The repeated hour in October makes local-to-UTC ambiguous. That is why I go through the observer's fixed offset rather than reinterpret a wall time in the zone.

Several other places must agree. The daylight page test's steps at 00:59:59 change to the after-change times. The globe test and two year-clock tests get new cases. Several tests set London as home by hand with setHome and use24. I'll factor that, and a list of London's sample days with expected rise, set and a reason, into a shared test header. That gives each test the same cases.

The panel test should run every London day plus three moments: the last second of summer time, 1:00 GMT, and 2:00 BST. It should check the panel's sunrise and sunset minutes within a minute, with the reason in the trace. The globe test should also compare the moon's times against Qt's Europe/London zone data. The clock test should pin the 2019 December solstice to day 355 in New York, seen from January and from June.